Decimal values read from archives come back slightly off. A stored 19.99, for example, doesn't round-trip to 19.99. The reason is that the mantissa is assembled in floating point and then scaled by a power of ten, so rounding error builds up. I'd like decodeValue-style reads of decimals to return the double nearest to the exact stored decimal. That way prices and similar figures compare and display correctly, and signs, zeros and out-of-range exponents still behave sensibly.

Today decimalValue builds the mantissa by repeatedly multiplying a double by 65536 and adding each 16-bit word. It then multiplies by std::pow(10.0, exponent), with the exponent clamped to ±400. Both steps round. Multiplying by a negative power of ten is the main culprit, because 10^-2 isn't representable, so 1999 × 0.01 doesn't land on the double nearest 19.99. I want exactly one rounding, from the true decimal to a double. At most eight words fit losslessly in an unsigned __int128, so I accumulate there with shifts. I then print its digits myself, since there's no standard formatting for 128-bit, append "e" plus the clamped exponent, and let std::from_chars do correctly rounded parsing. I'm not hand-writing a scaled-division scheme because from_chars already gives exact nearest-double semantics.

I have to check the edge cases. A zero mantissa returns signed zero directly, since the digit loop would otherwise produce an empty string. If length exceeds eight, words are capped only by the mantissa size, so I should confirm callers never exceed eight. Otherwise the high bits get shifted out. When from_chars reports result_out_of_range, I map it to infinity for positive exponents and 0 otherwise, and the sign is applied afterwards. The 64-char buffer is enough for 39 digits. Tests should pin 19.99 with exponent -2 to exactly 19.99, cover negative zero, a full eight-word mantissa, and ±400 exponents yielding infinity and zero.